On the FormExport page, once a date is typed into the end-date filter field and focus moves away with Tab, the field may be too narrow to show the whole date. A date wider than its field is drawn scrolled, with the start cut off. The reach test should catch a cut end date, so a user always sees the whole date they entered.

The reach test already types "28.09.2026" into dedtEndDate, tabs away and takes a check snapshot of the page. That snapshot does not show whether the text fits. A QLineEdit whose text is wider than its contents scrolls so the caret stays visible. So if the field is too narrow, moving the cursor from position 0 to the end of the text changes what is painted. I get the peer through PeerIfAny and cast it to QLineEdit. I grab an image with the cursor at 0, move it to the end, and grab again. The two images should be equal. This only works without focus, because otherwise the caret itself would make the images differ. So I first check that Tab really took focus away.

If the peer is not a QLineEdit, the check would pass silently, so I record an explicit failure instead. The failure message includes the text, which makes a cut visible in the log. This needs the QImage and QLineEdit includes. The fix that widens the field, if one is needed, probably lives in the control or form code and still needs a look.